Some issue dates and dates in cells come out wrong or are rejected. The year of issue on the settings sheet (E3) only works as two digits. If someone types the full year, such as 2024, the certificate reads "…192024 года". A single digit gives a three-digit year. A bad value stops everything instead of being reported with the other cell problems. Dates pasted from a spreadsheet also fail: they may carry tabs, line breaks or no-break spaces, or arrive as "yyyy-mm-dd 00:00:00". Both short and full years should work, a bad year should be reported against E3, and such dates should be accepted.

Today `outdate` reads E3 twice. It calls `CellInt` to get a number, which only decides whether to write " 20" or " 19". Then it glues the raw cell text after that prefix. This only works when the cell holds exactly two digits. "2024" is not below 80, so it becomes "192024". "5" becomes "205" rather than 2005. A non-integer goes through `CellInt`, which per the header comment raises ECellConversion naming the cell. That is a hard stop, not a finding collected alongside the others. Separately, `ParseShortDate` strips only the ASCII space character at each end. A tab, CR/LF or U+00A0 pasted in with the value makes the parse fail. An ISO date carrying a midnight time, which is how a program often writes a date as text, fails too.

For the year, I want one function, `IssueYear`, that turns E3 into a four-digit year. It parses with `ParseDecimalInt`. Values 0–99 are the last two digits, with the same split as before: below 80 is the 2000s, otherwise the 1900s. Values 1900–2099 are taken as they are. Anything else becomes an `ECellConversion` error at E3 through `report`. The message quotes the cell, or says it is empty, and states both accepted forms. It then returns 0 so a collecting report can keep going. `outdate` then prints `std::to_string` of that year instead of splicing text, so "05" and "5" both give 2005. `outdate` takes a `Findings` and so do the layout functions in the other file, so every caller of `outdate` still needs a look and must pass its report. I give `IssueYear` a default `report` in the header for callers that only want the number.

For dates, I replace the space-only trimming with a helper that strips ASCII blanks (space and '\t' through '\r') and the two-byte UTF-8 no-break space. It loops until nothing changes, so mixed runs like space, NBSP, tab all go. After trimming, I drop a " 00:00:00" or "T00:00:00" suffix only when the whole text is ten characters plus that suffix and text[4] is '-'. That means only a full yyyy-mm-dd date with midnight loses its time. Any other time stays and the parse fails. A date with a real time of day is not a plain date, and I would rather reject it than silently drop the hour.

I considered just extending the existing space loops with more characters. The no-break space is two bytes, though, and the two kinds of blank can interleave, so a single fixed-point loop is simpler and handles every ordering.

Tests for `IssueYear` should cover "24" giving 2024, "79" giving 2079, "80" giving 1980, "2024" giving 2024, and "1900" and "2099" at the edges. "100", "2100", "-1", text and an empty cell should each give an error at E3 and 0. `outdate` should produce "… 2024 года" for both "24" and "2024". For `ParseShortDate`, tests should cover tab and newline around a date, NBSP on either side, "2004-03-05 00:00:00" and "2004-03-05T00:00:00" accepted, and "2004-03-05 12:00:00" rejected.